The main menu buttons for the loan/interest calculator, "Sauvegarde" and "Restauration" only show a "not available yet" message. Users need these to work. The calculator should open its screen. Backup should copy the book and its settings to a directory the user chooses. Restore should bring a saved book back.

Today, Program::open sends Screen::LoanCalculator, Screen::Backup and Screen::Restore to notBuiltYet. That shows an information prompt with shell::notAvailableYet(). The parameterised LaterScreenTest in this menus test file pins exactly that behaviour for BtInterets, BtBackup and BtRestaure. Once those screens are built, the test describes something that is no longer true. Its expected text, shell::notAvailableYet(), is also going away, because no screen uses it anymore.

So I delete the LaterCase struct, its PrintTo, the LaterScreenTest fixture, its TEST_P and its instantiation. I don't rewrite it as a positive check here. Backup and restore need a temporary data directory, a directory chooser answer and a restart exit code, so they belong in a dedicated session test. That test should pin several things. A cancelled choice says "PAS DE SAUVEGARDE REALISEE !" or "PAS DE RESTAURATION EFFECTUEE !" and copies nothing. A backup writes Banque.DB, Banque.PX and TALVANE.INI. A restore ends the program with RestartExitCode without saving settings over the restored files. Coverage for the calculator screen opening probably still needs a look elsewhere. The RecordingOpener tests that follow are untouched.